The OHLCV bindings carry their own private helper that names the argument in a conversion TypeError, duplicating what the generic argument converter already does. Consolidate this so every binding shares one behaviour. Also make the slice error say "slice" rather than "PySlice".

Today `arg<T>` in the bind header wraps `FromPy<T>::convert` in a try/catch. On `PyErrSet` it calls `prefix_type_error(name)` and rethrows. The OHLCV bindings have a separate `named` template that does the same thing around arbitrary lambdas, such as `bars_from_sequence` and the slice check. That gives two copies of the same error-naming rule. I want one generic helper in the bind layer, `named_arg(name, convert)`, and I want `arg<T>` rebuilt on top of it, so both paths stay identical. I use `decltype(auto)` so a reference-returning or void lambda passes through unchanged. The slice check's lambda returns void, but plain `auto` already handles that.

The OHLCV callers (`from_bars`, `push_many`, `slice`) move to `bind::named_arg`, and the local `named` goes away. The slice error's type text becomes "slice". Tests should check that a non-sequence `bars` gives "argument 'bars': ..." and that a non-slice gives "argument 'slice': ..." with the word "slice".